Tests that need a local TCP port with nothing listening on it have no way to ask for one. The helper that picks such a port is private to the test PostgreSQL server class, so other tests, for example ones checking how a client behaves against a closed port, cannot use it. It should be available to any test that includes this header.

Right now the `Server` class in the `testpg` namespace has a private static `FreePort()`. It opens an IPv4 stream socket and binds it to the loopback address with port zero, so the kernel assigns a port. It reads that port back with `getsockname`, closes the socket and returns the number. It returns 0 if the bind or the lookup fails. The class uses it to choose a port for the server it launches. Because it is private, any test that wants a port with nothing behind it would have to copy the socket code. I'd rather move the function out of the class to namespace scope as an `inline` free function next to the other header-level constants like `kPassword`. `inline` keeps it ODR-safe across translation units, and the body stays exactly as it is.

Making it a public static of `Server` would also work, but callers would then reach into the server class for something that has nothing to do with running a server. The calls inside `Server` already resolve to the namespace function through unqualified lookup, so they should need no edit, but I'll confirm that when it compiles. The limits stay the same and should be documented: the port is only free at the moment it is asked for, so another process can take it before it is used, and 0 still means failure. A test built on it should check that the returned value is nonzero and that a connection to it is refused.